Some test and form sources have drifted from the project's formatting style. Include directives are out of alphabetical order, and several test-data rows and conditions run past the agreed line width. This makes diffs noisy, since any later edit that runs the formatter also reshuffles unrelated lines. A formatting check over these files would also keep failing. The message-box test file and the files near it should match the style exactly: includes sorted, long statements wrapped within the limit. Behaviour and test data must stay exactly as they are.

The message-box test file includes `kit/caixamensagem.h` first, before `base/cores.h`. That reads like a "header under test first" habit, but the rest of the block is plain alphabetical. The project's style is probably a clang-format setup with include sorting. Under it, `base/cores.h` belongs before the `kit/` headers, and the tested header falls into place among them. A related form source has the same drift: `kit/dialogos.h` and `kit/janelamodal.h` sit ahead of `data/catalogopesquisa.h`, and the `search/` headers sit ahead of `kit/frmbasecadastro.h`. I'll sort both blocks the same way so the formatter stops flagging them.

The other problem is width. Many `QTest::newRow` rows in `flags_data`, `formatacao_data` and `tamanho_data` pack every column into one long streaming chain. So does the one-line `if` in `tamanho` that guards the `QVERIFY` on document height against viewport height. They go past the column limit. The fix is to re-run the formatter's wrapping rather than hand-align. The continuation lines then follow its rule: break between `<<` operands and align under the first `<<`. When even the row name does not fit, the whole chain moves to the next line with an extra indent. The `simNaoCancelar` initializer list wraps under its opening brace.

I am choosing mechanical reformatting over small manual edits. Hand-wrapping would likely differ from the formatter's output, and the next run would undo it. Shortening the rows, for example by pulling more `QStringLiteral` values into locals like `btnCancelar` or `aninhadoPlano`, would also change the test's structure. That is more than this task needs. Some rows that already fit, such as "cor vermelha" and "maiusculas nao sao tags", should come out unchanged. That shows the formatter only rewraps what is over the limit.

The main risk is changing meaning by accident. Every row must keep the same name, the same number of columns and the same values in the same order. Examples are 547 with `icPergunta`, `simNaoCancelar`, `btnCancelar`, 2 and 2, or the -2 colour for "cor sem numero". Otherwise QTest will reject a row or, worse, quietly test something else. The reformatted `if` in `tamanho` must still guard only the single `QVERIFY`. Without braces, a statement on its own indented line still binds correctly, so the logic is unchanged. For the include reorder, the headers need to be self-contained. If `kit/caixamensagem.h` relied on `base/cores.h` being included first, sorting would hide that, not fix it. So it is worth checking that the tested header still compiles standalone.

Other files are probably affected by the same sweep. The form source with the `search/estadocadastro.h` and `search/numeracao.h` includes is one. I'll run the formatter across the touched sources together so the style is consistent. That is better than fixing only this test. I'll leave comments alone, including the note about the 272 and 528 default-button thresholds not being reached without an icon. The Portuguese identifiers and test names stay as they are too.

No new test is needed, since behaviour does not change. What has to hold is simple. The build succeeds. The data-driven tests keep the same row names and still pass: `flags`, `formatacao` including the nested and same-kind tag cases, `tamanho` including the 400-character word, and `copia`. A formatting check over these files then reports no differences. If it flags anything after this pass, my wrapping did not match the configured style.